When the host offers no timer support, the plugin runs JUCE messages on its own thread. That thread wakes every idle period even when no editor has been opened and there is no X connection to service. This burns CPU and wakeups for nothing. With no X connection it should sleep as long as JUCE's own loop does.

Today waitForAnyDescriptor polls JUCE's registered file descriptors with a timeout of JuceRuntime::idlePeriodMs, every time. That short timeout exists only because Xlib may already have read X events into its queue, and poll on the descriptor cannot see those, so we wake once a period to check. When no X connection exists, for example because no editor has been opened, there is nothing like that to check. The thread still wakes a period at a time, which the comment shows is a shorter wait than JUCE's own, which sleeps up to two seconds. So I pick the timeout on each call. If x11::isConnectionOpen() is true, I keep the idle period. If not, I use a two-second constant that matches JUCE's own wait. I keep the short-period polling rather than dropping it, because once an editor opens a connection the queued-event problem comes back.

Since the check runs on every call, opening a connection shortens later waits. A wait already in progress when the editor opens may still run its full two seconds, which I accept. The test should disable host timer support so our own thread runs the messages, and find that thread's id from inside a callAsync. It then counts voluntary context switches from /proc over a second with no editor open and expects only a handful, well under what period-length wakeups would give.